Several files no longer match the project's clang-format style. Observer registrations, a long assertion message and a few other calls run past the configured column limit, or are wrapped in a way the formatter would lay out differently. In the audio player tests this affects the KVO and notification-centre helpers and one per-frame assertion. The wanted outcome is that running the formatter over these files produces no changes, with behaviour untouched. This keeps any format check clean and stops future edits from picking up unrelated whitespace churn.

In the test fixture, `waitReady` registers a "status" observer on the item, and `playToEnd` registers for `AVPlayerItemDidPlayToEndTimeNotification` through the default `NotificationCenter`. Both are written as one long `auto token = ...` expression whose lambda and arguments trail far to the right. The frame-comparison `ASSERT_EQ` in `TapDeliversEveryFrameOfEveryChannelUnchanged` has its streamed "frame … channel …" message on the same line. Those lines are wider than the column limit. The "currentItem" observer in `LoopingGoesOnWithTheQueuedCopy` is split by hand at a point the formatter would choose differently. None of this is a logic problem. The code was probably edited without the formatter being run, so it drifted from the style config.

I'm not adjusting these by hand. I'll run clang-format with the project configuration and accept what it produces. Then the result matches the tool exactly, and the next person who formats the file gets no stray changes. For the two helpers that means breaking after `auto token =` and indenting the call beneath it. For the assertion it means moving the `<< "frame " …` message onto a continuation line. For the looping test the formatter puts the arguments on a new line after the opening parenthesis and the short lambda on one line. The same run also reflows the other places that drifted: the key-value observing tests, the KVO recorder helper, the audio player's `make`, `observePlayer` and `onReady`, and the bundle and property-list tests. Those belong in the same change so the whole tree is consistent.

The main thing to watch is that only whitespace moves. The lambdas capture by reference (`ready`, `ended`, `changes`, `signal`), and reflowing must not change a capture list, an argument order or the `KVOInitial | KVONew` options mask. I'll also check that the streamed assertion message stays attached to the same `ASSERT_EQ`. In `onReady`, the lambda with its init-capture `action = std::move(action)` and its early returns should only gain indentation.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, including the readiness wait, the play-to-end wait, the per-sample tap comparison and the looping count of at least three item changes. The check that matters is running the formatter in dry-run mode over the touched files and getting an empty result.